The test where one call's far-end name cannot be resolved currently accepts any number of ACKs at the far end, as long as each one belongs to the answered call. Copies caused by the answered call's INVITE being sent again are treated as normal. The test should instead require exactly one ACK, so that stray retransmissions, or an ACK from the failed call, make it fail.

The end of ACallWhoseFarEndsNameIsNotFoundFailsSayingSo takes the answered call's Call-ID from its request with ua::call_id_of. It then checks that every ACK recorded at farEnd carries that Call-ID. The comment explains the looseness: the answered call's INVITE may be sent again, the 200 may come back again, and each copy gets its own ACK. That hides two problems. An unneeded INVITE retransmission passes silently, and so would an ACK from the failed call if it happened to share the Call-ID. In this scenario I expect the answered call to send its INVITE once and get one 200, so the far end should see one ACK in total. The engine side that could cause the retransmission probably still needs a check.

Counting farEnd.requests("ACK") and requiring exactly one ACK is simpler and catches both problems: no extra INVITE copies, and no ACK from the call that failed to resolve. The message "the failed call sent its ACK" still describes the main failure. Once the Call-ID is no longer needed, ua::call_id_of is unused, so the AddressText.h include can go too. The remaining checks stay: the close status of 200 and the single BYE copy.